Playback in the title list only starts and stops. There is no way to pause and resume, to see how far a track has got or how long it is, or to jump within it. The media keys on the keyboard do nothing. Marking several rows and choosing Play plays just one of them. A Stop pressed while a row's file is still being copied for the player does not hold: the track starts anyway once the copy is done. The list should work as a usable player: pause, resume, seek, position and length shown, media keys, and marked rows played one after another in order.

Today `play` refuses when a job runs, stops what plays, and asks the job runner to copy the row's stored file to a temporary file. When the `CopyToPlay` job finishes, `jobFinished` hands the copy to the player unless the job failed or was cancelled. `stopPlaying` only calls `m_player->stop()`. Nothing records that the copy was no longer wanted, so a stop during the copy is overridden when the job comes back. I want a flag that is set when a copy starts, cleared by `stopPlaying` and taken with `std::exchange` in `jobFinished`. If it is false there, the copy is removed and nothing plays.

Pause, resume, seek, duration and position come from the player class. It needs `pause`, `resume`, `isPaused`, `seek` and `duration`, plus `pausedChanged`, `positionChanged` and `durationChanged` signals relayed from QMediaPlayer. Its release resets the paused state. In the window I put a small transport row with the title, a pause button, a slider and an "elapsed / length" label. It goes in the band where the progress bar sits. Only store and save use that bar, and they stop playback first, so the two never compete for the space. The row shows only while something plays or a run is between rows. The slider works in milliseconds with a 5 s single step and a 30 s page step. It clamps the range to `INT_MAX`.

Updating the slider from `positionChanged` must not feed back into a seek. A `QScopedValueRollback` on `m_settingSlider` guards that. While the handle is down I leave its value alone. A drag only shows the target time and seeks on `sliderReleased`. Keys and clicks seek at once. The media keys become window-shortcut actions. Play resumes or triggers `actPlay`, Pause pauses, and Play/Pause toggles or plays. `actStop` also gets the media Stop key. `actPause` joins the context menu, so `setMenuActions` needs its new argument in the list class. The action reads "Resume" while paused.

For several marked rows, `actPlay` plays them in order when more than one row is marked and the menu's row is one of them, or when no row was named. I take id, title and blob id up front into a deque. A refresh unmarks rows and a filter can hide them, so looking them up later would fail. The player's `ended` signal advances the run. A row that cannot start, or whose copy fails, or that the player rejects, is skipped with its title and reason. The reasons are collected into one error box at the end, so a run of many rows does not stop at a dialog for each. If the user's own rename or delete is running, the run waits. `updateActions` then picks it up once the job is no longer busy, through a zero-delay timer so it is not re-entered. Deleting rows removes them from the rest of the run. A cancelled copy or a Stop ends the run quietly.

Stop has to stay enabled between two rows of a run, when nothing plays yet, so it is enabled while playing or while a run is active. The header gains the deque, the row struct and the new widgets and actions.

Tests should pin down several things. Pause keeps the position and resume continues from it. A seek by keys lands where expected, and dragging seeks only on release. The transport row appears and hides at the right times. The media keys behave as described. Marked rows play in order with a non-audio file skipped and named at the end. Stop, including Stop during a copy, ends the run and leaves no temporary copy behind. The temporary copies counted should be only this process's own.